Each index type in the Python bindings (RankQuant, Rank, Bitmap, SignBitmap) has its own copy of the `write(path)` and `load(path)` method bodies. The copies differ only in the file-format functions they call and in their docstrings. Every one of them does the same argument parsing, path conversion and object construction. Because of this, a fix or a behaviour change to save/load has to be made four times, and the copies can drift apart. The Python behaviour should stay exactly as it is now, including the docstrings and the legacy file extensions that are accepted, but with a single implementation shared by all types.

In this file, `quant_write` and `quant_load` are free functions, each with its own `Signature` (`kWrite`, `kLoad`) that carries the docstring. `quant_write` goes through `call_method<QuantObject>` with `Claim::shared`, turns `a[0]` into a string with `to_path(a[0], "path")`, calls `write_rank_quant(core(o), path)` and returns None. `quant_load` goes through `call_function`, converts the path the same way, and wraps `load_rank_quant(path)` in `new_index_object` on the class passed in as `cls`. The Rank, Bitmap and SignBitmap files repeat this pattern almost line for line. The only differences are the serialiser and deserialiser pair and the docstring text.

A `CommonMembers<Traits>` template already exists as `Common`, and it already provides `swap_remove` and `is_empty` using per-type data from a traits struct (`name`, `swap_remove_doc`). The cleanest home for write/load is the same place. In `QuantTraits` I add `write_doc` and `load_doc` as constexpr strings, plus two static hooks: `write_file(const Core&, const std::string&)`, which forwards to `write_rank_quant`, and `load_file(const std::string&)`, which returns `load_rank_quant(path)`. The method table then points at `Common::write` and `Common::load`, with their docs. I considered a macro that stamps out the two functions, and also passing function pointers into a helper. The traits approach fits better because it matches how `swap_remove` is already done, and it keeps each type's format details next to its other traits.

`CommonMembers` needs two new members, `write` and `load`, and they have to reproduce the current semantics exactly. `write` must keep `Claim::shared`, `to_path(..., "path")` and the None return. `load` must be a classmethod that builds from `cls`, so that subclasses keep getting instances of their own type. I also need to check how `CommonMembers` builds its `Signature`s or parses arguments, since the old code gave the type name "RankQuant" to `Signature`. The shared version probably takes that from `Traits::name`, and error messages must still name the right type. `load_file` returns `Core` by value, while the old code passed the result of `load_rank_quant` straight into `new_index_object`. I should confirm that `new_index_object` accepts an rvalue `Core` so nothing extra gets copied.

The docstrings move word for word, including the `\u2014` dashes, the `$self`/`$cls` text signature, and the mention of the legacy `.hyrq` extension. The `kWrite`/`kLoad` signatures and the two functions are removed from this file. The same change applies to the other three binding files. While I'm in the Bitmap and SignBitmap files, their local `query_copy` helpers look like duplicates of a shared `gated_query`, so those call sites can switch over. I need to make sure `gated_query` does the same `as_f32_1d(obj, true, dim)` plus `require_dense_rows` gating. Bitmap and SignBitmap have an empty `swap_remove_doc` because they don't support removal. That doesn't matter for write/load, but the template must still compile for them.

Tests should round-trip each type: write to a temporary path, load it back, and compare the contents and the search results. They should also check that `load` called on a subclass returns an instance of that subclass, and that `__doc__` and `__text_signature__` for both methods are unchanged. A non-path argument should still raise the same conversion error, and loading a missing file should still surface the I/O error.